In the settings dialog, the local OCR languages setting is a bare text line. The user has to type Tesseract codes joined by "+" and has no way to see which languages are installed in the data folder. Users want to see the installed languages and tick the ones to use. Ticked languages should land in the saved line in order, since the order is the order Tesseract tries them. Languages that are stored but have no data should stay visible and be marked.

Today `buildPage` gives every text-type key a plain `QLineEdit`, and the languages key is handled the same way. The user has no view of what the data folder holds. I mean to keep the line as the saved value and place a tickable list below it on the same form. The list reads the folder, writes the ticked codes back into the line, and follows the data-folder line through `textChanged`, so it always reflects the folder the dialog currently shows. This way loading, saving and problem rows stay unchanged. The header only needs a forward declaration, the `addLanguageList` helper, and a `m_languageList` pointer. The pointer starts as null, because the connect must only happen when the list and the data-dir editor both exist.

The folder scan has edge cases. `osd` is layout data and must be skipped. A name with a space, such as "my lang", cannot be stored in the setting and must be skipped too. Non-traineddata files and subfolders are ignored. Codes that are stored but not installed, for example `fra`, are appended and marked as lacking data. The test should pin down the sorted installed codes followed by the stored-missing ones, the ticks as stored, the Chinese display names, and that ticking a language appends it to the end of the line.